When a search is told to save recovered files, the destination folder is checked by its path before the scan, and the files are written by that same path later. If the folder is renamed, replaced or remounted in between, the files can land somewhere that was never checked, possibly on the disk being recovered. Files must go into exactly the folder that passed the check. Also, a raw search stopped with Ctrl+C or SIGTERM should end its passes cleanly, list the files finished so far, and not leave a half-written file behind.

Today this header declares `CheckDestinationFolder`, which works only from a path. It stats the folder, rejects system file systems, checks write access with `access`, and asks `FolderLiesOnSource` whether it sits on the source device. Then it hands back a message or nothing. The raw and standard commands call it and then build a `SavingSink` from the same string. The sink already keeps an `optional<FolderHandle>` that it opens from the path itself. So the check and the writing each resolve the path on their own, and nothing ties them to the same folder.

I want the check to open the folder and return the handle it checked, with the refusal text coming back beside it. The checking code moves out of the saver into its own destination-folder unit, and this header includes that unit. `SavingSink` gets a constructor that takes the handle plus the name to show in messages, so reports still read as the user typed the folder. I keep the path constructor, which opens the folder once, because other callers probably still use it. Those callers still need a look. When that open fails, I store the errno in `openError_` so the reporter can give the real reason rather than a generic one, and the scan goes on.

The commands hold the handle from the check onward. The raw command emplaces the sink only when a handle exists. The standard command passes a pointer through its report options. For stopping, the raw command threads a `stop_token` into `RunPass`. `DropOpenFile` removes the partly written file when a scan stops.

Tests should cover four things. A sink built from a handle keeps writing into the checked folder after the path is renamed or replaced. Messages use the shown name. A stopped scan leaves no partial file. The path constructor on a missing folder reports the open error.